The scenario catalog panel always pulls the whole listing from the catalog service in one request. As the catalog grows, that means slow loads and large replies just to show the first screen, and there is no way to fetch a further part as the user scrolls. The window should be able to list the catalog a page at a time. It should fetch further pages on demand, never show an entry twice, stop at the service's reported total, and still honour the search text.

Today RefreshCatalog calls LoadCatalog straight into entries_, passing the target, identity, filter and interface language. There is no paging state at all: the controller cannot say how big the listing is or whether more remains. I'll give the controller a TListRequest (page, size, search text), with page -1 meaning the whole listing as before, so existing callers keep their behaviour. I'll also track total_ (the size the service reports, -1 if it sent everything) and nextPage_. RefreshCatalog resets total_ and loads request_.page. LoadMore loads nextPage_ under a busy scope. Both go through one private LoadPage, which copies the request with the page set and calls LoadCatalog into a temporary vector. It then appends only new ids with AppendNew, because entries published or deleted between requests shift the pages. When a page fails, the note and failure are still reported. HasMore defers to the shared MorePages helper so this controller and the systems catalog controller agree.

One thing to check: RefreshCatalog does not clear entries_ itself, so I must make sure the refresh path starts from an empty list rather than appending to stale rows. The test should publish five entries, page by two, and expect 2 entries with Total 5. After two LoadMore calls it should expect 5 unique titles and CanLoadMore false. Then a search for "P3" should refresh to just p3 with HasMore false.